The sales till window never actually prints anything. After a sale is posted, the operator is asked whether to print the consumption list, but answering yes produces nothing. The print button on the window does nothing either, so a bill that has already been saved cannot be printed again. The bill should print in the format that matches the configured bill width: the full layout on 100 mm paper and the short layout on 58 mm paper. The print button should reprint a sale only once it has been saved, and otherwise tell the operator why it cannot.

Today `postAndPrint` reads the print parameters inside the same wait-cursor and try block that posts the sale. After the sale is written, it checks that the parameters exist and that `billWidth` is 58 or 100, then asks "打印消费清单？" and calls `PrintBill`. `PrintBill` is an empty stub that ignores its paper width. `CmdPrin` is never connected to a slot. So the whole print path ends in nothing, and the layouts and the `printDocument` helper that now exist have no caller here.

I need the same width lookup and checks in two places: after posting, and from the print button. So I'll pull them into a `billWidth()` helper that returns 0 when printing is impossible, having already told the operator. It keeps both warnings, "打印设置异常，不能打印" and "打印设置被异常改动，不能打印". It does its own database read under a wait cursor. On a `db::Error` it releases the cursor, shows the error as a warning and re-enables `CmdPrin`. Taking `readParameters` out of the posting block means a failure to read the parameters no longer goes through the catch whose comment says nothing of the sale was written. That is right, because the sale has been posted by then. `postAndPrint` still returns true when the width is 0, so the sale counts as done even though nothing prints.

For the drawing, the layouts take a `PrintedBill`, not the window. I'll add a const `printedBill()` that gathers everything from the widgets. That covers the member fields, the sale date in `kDateFormat`, the bill number, the shop labels and the employee. It also takes each grid row's name, 规格 and unit, with quantity, price and amount parsed by `amountOf`, plus the remark and the total, received and change amounts. `PrintBill` then picks a layout by width. For 100 it calls `PrintXsQd` on `kFullBillPage`. Anything else goes to `PrintXsQd2` on `kShortBillPaper`, not `kShortBillPage`, because that paper is a little longer so the remark is not cut off. The bill number doubles as the job name, so a PDF fallback gets a meaningful file name. I'm ignoring `printDocument`'s return value, since it already tells the operator when nothing could be printed.

The reprint slot, `CmdPrin_Click`, must refuse unsaved sales. Inside `guarded` it resolves the department code from `CboXsBm` and asks whether a row exists in 商品销售 with 地址 equal to that code and 销单 equal to the trimmed bill number. A database error leaves the button enabled and returns. If no row exists, it shows "用户消费的商品内容尚保存，不能打印" and stops. Otherwise it hides the popup box and runs `SrNrJy`, which is probably the input check the posting path also uses. Then it gets the width, disables the button while printing, clears the window with `Qpcls` and focuses `TxtKhbm`. Unlike the post path, it doesn't ask first, because pressing print is already the request.

Some edge cases still need a look. The department lookup falls back to an empty string when the name is unknown, so the existence check just finds nothing and the operator gets the "not saved" message. The reprint uses what is on screen, not what is stored, so an operator who edits the grid after saving would print the edited figures. I'll leave that for now. I also need to connect `CmdPrin` and declare the new members in the header.

Tests should cover these points:
- `printedBill` maps each widget and grid column to the right field.
- `billWidth` returns 0 for a missing row and for widths other than 58 and 100.
- The reprint refuses when no matching sale row exists.
- `PrintBill` routes 100 to the full layout and anything else to the short paper size, which a fake `PrintSurface` or the PDF fallback path can show.